A damaged RealMedia file can keep an MCI play from ever finishing. If one packet carries a timestamp far in the future, hours past the real length, the media host keeps waiting for it. The reported position runs on beyond the length, no completion notice arrives, and the device stays in play mode for good. An application waiting on MCI_NOTIFY hangs. When a play has passed the media's length and nothing more is reaching the outputs, it should end at the length. It should send the usual successful notification and report stopped mode with the position equal to the length.

Today the host's tick timer, running every 500 ms, watches for one failure: a decoder that spins CPU while the position stays still. After stalledTicks such ticks it fails the play as stalled. That check does not catch this file. Here the position keeps advancing, because the pipeline clock runs while the pipeline waits for a buffer stamped hours ahead, and nothing is spinning. The end-of-stream event never comes, so the play never completes. The stall check cannot tell this apart from normal playback.

The sign to rely on is the outputs, not the timestamps. In watchOutput I'll add a buffer and buffer-list probe on each sink pad. The probe bumps an atomic counter, atomic because streaming threads call it. On each tick I compare the counter with the value from the last tick and count quiet ticks while running; startTicks resets the baseline. When the quiet count reaches quietEndTicks, the length is known and positive, and the queried position is at or past the length, I treat it as end of stream. I clear the tick source and call onEndOfStream, so the normal success path sends the notice and sets stopped mode. Clamping to the length is probably already part of how the end is reported, but that needs a look.

Edge cases matter. A stream whose length was guessed short still plays out the sound sink's 1 s buffer after its last buffer arrived. So the quiet window must be longer than that: four ticks, about 2 s. I also require both conditions, quiet output and being past the length. That way a pause in mid-stream or slow preroll never ends a play early, and the position check cannot end a play that is still producing buffers.

The test builds a short RealMedia file and walks the DATA chunk's packets. It shifts the middle packet's time 28 hours ahead, then plays it with notify. It should get a successful notice within 8 s, stopped mode, and position equal to length.